When something goes wrong inside the file-or-folder chooser's hook, for example while handling the "use entire folder" button, an exception that is not one of our own library's kind can escape into the Windows dialog code. That can take the process down or leave the dialog in a bad state. Whatever the hook throws should instead be logged under the chooser's log channel, naming the message and the failure text. The dialog should stay up and usable, and no folder should count as chosen.

The chooser's hook procedure passes each message to `hookHandler`. I am not yet sure what it catches around that call. Probably it traps only `plat::Exception`, which is what `MsgWindow` trapped until it was widened to standard exceptions and everything else. A `std::runtime_error` or `std::bad_alloc` must never unwind through the common dialog's frames, because that is C code and Windows gives no guarantee about unwinding there. So the hook's wrapper should catch `std::exception` and use its `what()`, and also catch anything else with a fixed text. It should log a line of the form "GetFileOrFolderDialog: message 0x… to <window>: <text>" and answer as though the message went unhandled, so the dialog carries on.

A catch-all inside `hookHandler` itself would be the wrong place. Subclasses override it, so the guard belongs in the static procedure that calls it. A test can only inject a failure if `hookHandler` is virtual and reachable by a derived class, so I need to check its access and whether it is virtual. The `UseEntireFolder` id also needs a check: the test names it unqualified, so it has to be visible to a subclass.

The test uses a chooser whose handler throws on the `WM_COMMAND` for `UseEntireFolder` and passes every other message on. It clicks that button, then expects the dialog to still be there and dismisses it. It pins down four things: `run` returns false, `folderChosen()` stays false, `ModalHelper` reports no problems, and a recorded line starts with "GetFileOrFolderDialog: message 0x111 to " and contains ": hook refused". The message number is logged in hex, which is why the line shows 0x111 for `WM_COMMAND`.